A memory table that is emptied and filled again on every scan allocates fresh memory each time. Every appended or inserted row gets a new row object and new value strings. The edit buffer is rebuilt per row. Closing or emptying the table frees everything, so the next fill starts over.

On a board that refreshes constantly, this churn is wasted work. In steady state such a refill should allocate nothing. Callers that already hold their texts should also be able to pass them to `AppendRecord` directly, without first building a vector of owned strings.

Today `Append` and `Insert` each build a new `Row` with `make_unique` and resize its value vector. They then reset `editBuf_` with `assign`, which replaces every slot with a fresh empty string. `Post` ends with `editBuf_.clear()`, so the buffer's storage is gone before the next row. `Close`, `EmptyDataSet` and `OpenFromDefs` all do `rows_.clear()`, which frees every row and its strings. A table filled anew at every scan therefore pays for every allocation again on every pass. `AppendRecord` also takes its values as a vector of owned strings, which costs the caller one more round of copies.

My plan is to keep the dropped rows rather than free them. I will add a `spare_` vector of rows. A `DropRows` helper will replace the three `rows_.clear()` calls by moving rows into `spare_` before clearing. A `NewRow` helper for `Append` and `Insert` will take a spare row when one exists. Its strings get cleared, not reassigned, so their capacity survives. `ClearEditBuffer` will do the same for `editBuf_`, used in `Append`, `Insert` and `Post`.

I considered reusing rows in place during `EmptyDataSet`, or adding an allocator. Both touch far more of the class, and `pending_`, `insertBefore_` and `cur_` all assume rows come and go through `rows_`. A side pool keeps every existing path as it is.

A few edge cases need care. A reused row must not carry old state. `NewRow` resizes `v` to the current `defs_.size()`, since the definitions may differ after `OpenFromDefs`. It resets `seq` to 0, and the caller sets `id` as before. Whatever else `Row` carries still needs a look, to confirm nothing else leaks from the previous use.

Memory must stay bounded. I will cap the pool at 4096 rows, so a table of thousands of rows does not keep them all after closing. A table read by `LoadFromFile` builds its rows from the file, so spares there only hold memory. I will release `spare_` after `Close` in that path.

For the new overload, `AppendRecord(std::initializer_list<std::string_view>)` will forward to a private `AppendValues`. It first checks that there are no more values than fields, throwing "List index out of bounds" otherwise. It then rejects any `AutoInc` field among them, and both checks run before `Append`, so a failure leaves no pending row behind. Each value is cut to the field's `Size` for `String` fields with a positive size, probably matching what `Cut` does for the vector form. It is then assigned straight into the existing `editBuf_` slot. After that it sets `modified_`, notifies `RecordChanged` and posts. The header needs `<initializer_list>` and `<string_view>`.

Tests should pin down several things:
- After `EmptyDataSet` or `Close` and a refill, fields not set on a new row read empty, not the old values.
- `Insert` after a refill behaves the same way.
- Reopening with different field definitions gives rows of the new width.
- The `string_view` overload truncates sized string fields.
- It throws on too many values, and on an `AutoInc` field with the table unchanged.
- `LoadFromFile` after a fill still reads correctly.
- Notifications and `changed_` behave as they did for `Append` and `Post`.